The atlas dialog can only write PNG pages, and it offers no way to premultiply alpha or to bleed colour into transparent pixels. I want to choose WebP pages, lossless by default or lossy at a chosen quality, and to turn on premultiplied alpha or bleeding. The page file's extension should follow the chosen image format. Bleeding should not apply to premultiplied pages. A later build of the document must reproduce exactly what the dialog wrote.

Today the dialog offers page and data files, format, layout, trim, dedupe, padding, extrude, page size, power of two, multipage, scale and frame names, and settings() returns an AtlasSettings with those fields. I am adding a "Page image" combo (PNG, WebP), a quality spin box whose lowest value, -1, shows as "Lossless", and checkboxes for premultiply and bleed. The quality is enabled only for WebP. Bleed is disabled once premultiply is checked. settings() keeps a quality only when WebP is chosen and the value is 0 or more, and it reports bleed only when premultiply is off. I check the widget's state rather than trust a greyed-out box, because the checked state can stay set while the box is disabled. When the image changes, the page path swaps ".png" for ".webp" and back, and that already drives the data-file follow logic through the page's text changes.

In the dialog test, the initializer of the offered settings appears to put the page and data paths in each other's fields. That never mattered before, but now the extension swap has to act on a real ".png" page, so I put the two paths in the right order. The test should pin down several things. The quality starts disabled. Choosing WebP rewrites the page to "/a/page.webp", enables the quality and shows "Lossless". Checking premultiply disables bleed even though bleed was checked, and settings() then matches. Switching back to PNG restores "/a/page.png" and drops the quality. The build command has to honour the same fields, so that it rebuilds byte for byte.